The tests for reading and writing a zone's PV equipment are longer and slower than they need to be. Several checks repeat what the byte-for-byte comparison already proves. Small cases each get their own fixture, which means their own file setup. The 300-item round trip builds every name one random character at a time. I want the suite trimmed to fewer, tighter tests that cover the same behaviour: empty lists, name length limits, unclosed names, oversized counts, failures through the zone reader, and round trips. The goal is a faster, easier-to-read suite that still guards the file format.

Right now `WholeBlockAndItsReadBack` reads the block back and then checks two things by hand: the first item's name is "Bomba de agua", and it has one interval. After that it asserts that writing `lidos` gives `BLOCO` again. That last assertion already covers the name and the interval count, because a wrong name or a missing interval would change the written text. I'll drop the field checks and let the byte-for-byte comparison carry the test.

`NoListAndAnEmptyListAreACountOfZero` and `NamesMustFitTheirBufferAndBeClosed` are separate tests. Each one pays for a fixture and its file handling just to run a few `Le_Bloco` calls. I'll merge them into `EmptyListsNamesAndCounts`. Two cases inside are also written awkwardly. The unclosed-name case builds a full block and then erases the closing bracket by searching for "Bomba". The huge-count case searches for "= 1]" and splices in "= 2147483647]". Both are string surgery, and they break quietly if the helper's text changes.

For the unclosed name I'll write the short input directly: a count of 1, one item header, and `[Bomba` with no closing bracket. For the huge count I'll give the `bloco` lambda a second parameter for the count, defaulting to "1", and pass "2147483647". That keeps the intent clear. The count still sits far beyond the one item present, so reading fails at end of file with one item kept. The four existing length cases stay the same: 51 characters read fine, while 52, 10000 and empty fail.

In `FailuresThroughTheZoneReader` a third item is added just so the second of three can break. Two items are enough to show what matters: the zone reader empties the list, including items it already held, while the block reader keeps the first. I'll remove the extra `Adiciona` and reword the comment to match. The later expectations in that test, such as how many items the block reader keeps, still need a look to confirm they hold with two items instead of three.

The generated round trip currently draws printable characters other than ']' one by one from the random generator. Lengths run from 1 to `TAM_NOME_EQUIP_PV - 1`. This is costly and opaque, and the random draws also shift the values used for the intervals and numbers. I'll build each name deterministically instead: a leading blank, the index, " %s [", and `i % 60` letters. I'll then cut the result to `TAM_NOME_EQUIP_PV - 1` with `std::min`, which needs `<algorithm>`. This targets what can actually go wrong in the format. Leading and inner blanks test that whitespace survives, "%s" tests that a name never ends up as a format string, and "[" tests the bracket the reader scans for. The long tails reach the buffer limit.

The trade-off is coverage at the short end. The shortest generated name is several characters long, so very short names are no longer generated here. The one-item empty and length cases above still cover the edges of reading. I'll pass `nome.data()` to the constructor. With these changes the suite should still pin down a few things. The 300-item list must round-trip byte for byte, including names with blanks, "%" and "[" at lengths up to the buffer. The length limits must hold at 51 and 52. An unclosed name and an oversized count must each fail in the way described.